Reading from disk files keeps a read-ahead window for each file, and the number of windows is capped. Nothing currently checks what happens when more disk files are open than that cap allows. In that case a file may lose its window to another file, and a read could then return bytes from the wrong file or stale bytes. The window count could also grow past the cap, or windows could be left behind after the files are closed. I want coverage showing that with many files open at once, every read returns its own file's record and the window count never exceeds the cap. Closing all the files should release every window.

AttachReadAhead gives a file a window from g->readAhead. It does this only while fewer than kReadAheadSlots windows exist. After that, or when memory runs out, the file takes over the window with the largest gap between g->readAheadClock and its lastUse, meaning the one used longest ago. That window's previous owner must then notice the loss and refill on its next read instead of using bytes that now belong to someone else. This path runs only with more files open than slots or when memory runs out, and the existing command tests probably never get there.

The worst case for least-recently-used reuse is round-robin access over a few more files than there are slots. Once the pool is full, every read steals a window from the file that will be read soonest. So I open kReadAheadSlots + 4 small files, each holding two records like "fileN,a" and "fileN,b" ending in a carriage return. Then I read every file in turn with kCmdReadUpTo, using "\r" as the delimiter, over two rounds. The first round reads at position 0. The second reads at the offset of the second record. That offset is 8 for one-digit indices and 9 from index 10 on, because the first record grows by one byte. This ties the test to at most two-digit indices, which holds as long as the slot count stays at most 96. Reading at a nonzero position after a window has been taken also tests seeking in a refilled window, not just reading from the start.

I drive this through the real commands on an InProcess host, not by calling AttachReadAhead against a hand-built globals. What matters is the whole path: open, attach, steal, the old owner's next read, and close. A direct call would skip the code where the old owner deals with losing its window. The test therefore sits outside the Commands fixture, sends kMsgLoad itself, and reaches into the globals through the slot to count non-null entries in g->readAhead. That needs the read-ahead header and vector includes.

After every read, the test checks that the text equals that file's own record and that the live window count is at most kReadAheadSlots. After kCmdCloseFile on every ref, the count must be zero, so closing a file returns its window even after windows have moved between files. Finally the test unloads and removes the temporary files.